The random command generator never buys more than one animal at a time, and it never sets a herd's count directly. Capacity and overflow cases, like buying beyond what a stable holds, are never exercised. It should sometimes produce multi-animal purchases and direct count settings.

Right now the generator's "tierkauf" case always emits a herd plus a single number from wuerfel(0, 3). Case 12 only ever emits "pfeil" with "hoch" or "runter", which nudges a count step by step. Because of this, random runs almost never push a herd past what its stable holds. The paths for bulk purchases and for setting an absolute count probably go unexercised.

I'll keep the existing shapes as the common case, so current coverage and case weights stay the same. In the purchase case, about one time in three, I'll append a quantity from wuerfel(1, 20), chosen so it can exceed stable capacity. In case 12, about one time in three, I'll emit "tier <herde> <n>" with n from 1 to 30 instead of the arrow. I still need to check that the command parser accepts the optional trailing quantity and the "tier" command. A test should confirm that generated sequences stay valid and that over-capacity requests are handled without breaking invariants.